The main form's public handlers carry names taken from menu object names, such as NewTaskClick, Tile1Click, Cascade1Click and N4Click. A reader can't tell what they do without finding the menu item. They should have names that say what each one does, and tests and callers should use those names.

Right now TMainForm exposes methods named after the menu items and timer they serve. N4Click, N6Click, N12Click and N15Click are opaque, and even Tile1Click only makes sense next to the "Окна" menu. The window-layout test drives the form through NewTaskClick, Tile1Click and Cascade1Click. So these names leak into test code and make the test read like a menu map rather than a description of behaviour. I'm renaming the handlers for what they do: openExercise, tileWindows, cascadeWindows, quit, saveReportAs, and so on. The menu object names (N7, Tile1, Cascade1) stay, because tests look items up by them and they identify the actions.

The test needs only mechanical edits. It still opens exercises by the catalogue's menu.itemName, which is now the documented argument of openExercise. Behaviour must not change. The tile and cascade layout assertions should keep passing unchanged, and that is what pins the rename down. Other callers, such as the menu lambdas and the timer connection, have to move to the new names too. I should probably grep for any remaining uses.